Two things in how the closing journal works against the server database need tidying. When the journal of the closing in progress cannot be written to the server, the error is always reported as a file error, whatever actually went wrong. The caller should get the original error's code, with the explanatory message kept. Also, releasing the server lock at the end of a run issues one extra statement after the run's last one. This makes server runs count one statement more than folder runs, and the statement-by-statement tests have to allow for that. Server and folder runs should count alike.

In `guardar`, the server branch catches any `Error` from writing the journal row and throws a new one. That new error always has `errores::Archivo`, even when the cause was something else, such as a lost connection. The message already carries `err.descripcion()`, so only the code is lost. I'll pass `err.numero()` instead and keep the text. Whatever checks the code upstream then sees the real failure. Those callers probably still need a look, in case any relied on always getting `Archivo`.

`BloqueoServidor` holds a session on the maintenance database. In its destructor it runs `SELECT pg_advisory_unlock(clave)` and then closes the connection. That unlock is one more statement after the run's work. The test harness counts statements, so it had to assert that on the server the last mark equals `total - 1`. It also built its clean-up points from that adjusted value. A session advisory lock is already given back when its session ends, so closing the connection is enough. I'll drop the unlock call, the stored key and the two-argument constructor, and make the constructor explicit.

The cost is a short gap: a closing that starts right after another has just ended may find the lock still held until the server notices the session end. `bloquearServidor` already retries `pg_try_advisory_lock` every 100 ms and gives up with `ErrorBloqueo` after 21 failed attempts. That covers this case as it covers a killed process, so I'll only reword its comment and the class comment to say so. The destructor still swallows any exception from `Close`.

In the test, the assertion becomes `marcas.last() == total` for both origins, and the clean-up failure points are computed from `total`. The test should pin down that a server run and a folder run end on the same statement count. It should also check that a failure injected while writing the server journal surfaces with the underlying error's number rather than the file-error code.